The command-line convert command always needs a format list entry, --pick words, --volume and the --no-* switches spelled out by hand. It cannot reuse a preset that someone already saved in the window, so a batch script has to copy every choice and keep it in step with the preset. I want `--preset` to accept either a presets file or the name of one of the user's presets. The preset should supply the entry, its list choices, the volume and its options. Explicit words should still refine it. A preset that can no longer be applied should fail clearly instead of converting into something else.

Today `ParseArguments` treats the first plain word as the format list entry and every later word as a file. `Volume` defaults to 5 and is checked inline against `VolumeStepCount`. `SetUpFormats` fills the format list, matches the entry, applies the `--pick` words and then returns. Every kept-source switch and `CopyStreams` is on unless a word turns it off. Nothing on this path knows about presets, so the only way to repeat a saved setup is to retype it.

On parsing, I add `--preset` to the words that take a value. When a preset is given, the word that would have been the entry is really a file. I move it to the front of `Files` with `std::exchange`, so the file order stays as typed. The "no format list entry" error then fires only when there is neither an entry nor a preset. `Volume` becomes optional, because a default of 5 could not be told apart from an explicit `--volume 5` that should override the preset. The volume check moves into a shared `VolumePosition` helper with its message in `VolumeWordProblem`, probably so the presets command can read the same word the same way.

For the settings lists, I split the present function into `SelectEntry` and `SelectPicks`. `SetUpFormats` then either applies the preset's lists or selects the typed entry, and runs the picks over either one. That way `--pick` still refines a preset. `ApplyPresetLists` returns the lines it could not apply. If the combo's text does not end up equal to the preset's entry, the conversion would produce something the preset never meant, so I stop with a usage error. For that message I take `Missed.front()`, which assumes the missed list is never empty when the entry fails. I still need to check that `ApplyPresetLists` reports a missing entry that way. Any other missed lines only get a warning on stderr, and the conversion goes ahead.

For options, the preset can only narrow things. `SourceSwitchOn` returns false when the preset has the box off, and otherwise still honours the `--no-*` words. `CopyStreams` is the AND of `--copy` and the preset's `CheckBoxCopyStreams`. The volume is resolved once: the explicit word, else the preset's, else 5. That resolved value goes to `VolumeSteps` and, as a separate constructor argument, to `TResumeJournal`, since the journal can no longer read a plain int off the arguments. I also need to look at what the journal records for picks when a preset supplied the lists, so that a resume reproduces the same settings.

I look up the preset in `Convert` after the engine loads and before the formats are set up. `FindCliPreset` returns a problem string, which becomes a usage error. I keep the preset in an optional and pass a plain pointer, `Chosen`, to the helpers, so the no-preset path reads as null and stays unchanged.

Tests should cover parsing first. `--preset X a b` gives files `a, b` and no entry. No entry and no preset still gives the usage error. `--preset` without a value is refused. On behaviour, an explicit `--volume` beats the preset's volume, and without it the preset's volume is used. A preset whose entry no longer exists fails with exit 1 and names the preset, while a preset that misses only a secondary list warns and still converts. A preset with tags or copy streams off turns them off even though no word was given. An unknown preset name or an unreadable file reports `FindCliPreset`'s reason.